The product purchase window lists products and can be closed, but nothing else works. Picking a product in the list does not show its name, unit price or stock. The "Achat" button does nothing, so no sale can be recorded from this window.

Choosing a product should fill in its details. Buying should check the typed quantity, ask the user to confirm the purchase for the current member, and record it. A paid purchase should require access first; an owed one should not. A window opened after the product lists are filled should start from a clean selection.

The constructor fills `ListProduits` by calling `showList(catalogue.fill)`, and the labels are reset only when the fill is `Rebuilt`. The only handler wired up is `Abandon`, which hides the window. So `LabelProduit`, `LabelPU` and `LabelStock` never change after the first reset, and `Achat` has no effect. I need a handler for choosing a row, a purchase flow, and a clearer rule for what a newly built window shows.

For a new window, reusing `showList` is the wrong fit. It resets the labels only after a rebuild, but a window created after any fill should look the way a rebuild leaves it. I'll move the four label and quantity resets into `resetChoice`. `showList` will call it on `Rebuilt`. The constructor will set the rows itself and call `resetChoice` whenever `catalogue.fill` is not `None`.

Choosing a row reads the row's data as a product number and ignores it if it is outside 1 to `table.count()`. Otherwise it stores the number in `catalogue.current` and shows the product's name, plus its price and stock through `numberForm`. I'll run it through `app_.run`, as other windows do for `RecordList::chosen`.

`buy()` needs careful ordering:
1. Replace the first comma in the quantity with a point, in the field itself, so the confirmation and the cash text show what was parsed.
2. Parse the quantity with `readNumber`. Anything that fails `fitsSingle` gets "La quantité demandée n'est pas valable".
3. A zero quantity gets "Il doit y avoir au moins 1 unité demandée".
4. Only after that, a missing product gets "Pas de produit sélectionné".

A negative quantity is not rejected by these checks. The product and the buyer both fall back to entry 0 when their current index is out of range. The buyer can be absent: `members.current` is used as is, and a check on it still needs a look. The names are trimmed with `blanksTrimmed`. The total is computed in double and narrowed to float. The `Purchase` carries today's date from `app_.sys.clock`, the paid flag from `CheckPayé`, and a cash entry built by `saleEntry`.

After the user confirms, a paid purchase without granted access first goes through `ControleAcces`. The purchase is recorded by `EnregistreAchat` if access is then granted, or whenever the purchase is unpaid. An owed purchase is booked without asking for the password.

Whether or not the user confirms, the quantity goes back to "1" and the list selection is cleared. The early validation returns leave the field as typed, but for its first comma. The new `Gate` unit supplies `ControleAcces`. Recording presumably triggers `Sales::salesListed`, which the sales window now listens to for a refresh; I should verify that `EnregistreAchat` emits it.

Tests should pin down:
- A comma is rewritten in the field.
- Each of the three messages, in order: an invalid quantity is reported even when no product is chosen.
- The confirmation text: buyer, quantity, designation, unit price and total.
- A paid purchase with access refused records nothing.
- An owed purchase records without prompting.
- The reset of the quantity and selection afterwards.
- A window built after a fill shows the reset labels.